When a burst of jobs arrives while the worker pool is still starting its threads, post() refuses jobs even though the queue has room for them. Threads that have started but have not yet reached the queue should count as capacity, so that a burst fills the queue limit plus the workers being brought up.

Right now post() refuses a job once queue_.size() reaches opts_.queueLimit + idle_. A thread returned by opts_.start only adds to idle_ once it enters work() and takes the lock. Until that happens, a job meant for that worker sits in the queue and uses up the room meant for queued jobs. With a start hook that delays threads, the pool refuses jobs long before it holds the queue limit plus one per worker. The spawn check, idle_ <= queue_.size(), has the same blind spot: it also ignores workers that are on their way.

I'll keep a starting_ count. It rises when a thread starts successfully, and work() lowers it under mu_ just before the first ++idle_, so a worker is never counted in both or in neither. The refusal limit and the spawn condition both add starting_. A thread that fails to start is never counted.

The test should delay thread startup behind a gate, post 3 + 4 + 1 jobs with workers = 3 and queueLimit = 4, and expect exactly seven accepted and three threads. After the gates open, all accepted jobs should run.